Pressing Ctrl-C, or the process getting SIGTERM or SIGHUP (for example a closed terminal or a service stop), kills the program outright today. A running procedure or report is cut off mid-step, and open files are never closed properly. These signals should act like pressing Stop: the work ends cleanly, windows quit, files close as at a normal end, and the process exits with 128 plus the signal number so scripts can tell what happened.

Right now the process header holds only process-wide argument state: ProcessSetArgs records the arguments, and the rest handles the command line, diagnostics and ProcessAbort. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process with no cleanup. I want a small facility here. A handler notes the signal in a volatile sig_atomic_t and keeps only the first one. The program's loops ask ProcessStopSignal between steps, a procedure ends as at Stop, and QuillonEntry exits with 128 + number after UiShutdown.

I'm not doing real work in the handler because it can't safely call into the runtime. Polling a flag keeps the shutdown on the normal path that already closes files. I install with sigaction and leave out SA_RESTART, so a blocked read of stdin or a terminal returns early and the loop gets to check the flag. Repeated signals only keep the first value, and SIGKILL still ends things at once. I'm adding ProcessNoteStopSignal and ProcessClearStopSignal so tests and other callers can raise or reset a stop without a real signal. ProcessSignalName gives readable names for the exit diagnostic. The header comment's list of state and callers needs to grow to cover this.

Callers still need wiring. The UI model's polling loops, the progress answers and tools like quillon-eval should probably check the flag, and those paths need a look. The test should run in a forked child so the gtest process keeps its own handlers. It should show that the flag starts clear, installing succeeds, raising SIGTERM, SIGHUP and then SIGINT keeps SIGTERM, and clearing lets SIGHUP be noted. It should also check the child exits normally and pin down the name strings, including "signal N".